Installation mode always ends with exit code 0 once the installer step is reached. That holds even when the unpacked installer could not be started, and then the user sees no message at all. The installer's own exit code is lost too, so a script or batch file calling the archive cannot tell whether the installation worked.

Installation mode should end with the installer's own exit code, or with 1 when the installer was ended from outside (Ctrl-C, a critical error, or a signal on the host). A start that fails should report and end with 1. An installer that this edition cannot run should be refused with a single clear line: a DOS program on the host edition, or a native program on DOS.

Today the launch unpacks the installer into a temporary file, checks its CRC, builds the service command tail, calls EXEC and deletes the file. A failed EXEC still falls through to a quiet exit with code 0, and the test ExecThatFailsStillEndsWithCode0AndNoFile pins exactly that. After a successful run nothing asks function 4Dh for the child's return, so the installer's code never reaches our own exit. Nothing looks at what was unpacked either. On the host edition an "MZ" image is handed to exec, and on DOS an ELF image or "#!" script goes to 4Bh. Either way the outcome depends on how the loader reacts, not on any decision of ours.

For the exit code I will take 4Dh's AX and map it through a small pure function, InstallerExitCode. When AH says Ctrl-C or critical error the result is 1. Otherwise it is AL, which also covers the stay-resident case: 0x0304 gives 4. The host side has to report through 4Dh the same way. It keeps the last child's status, and a signal is folded into the Ctrl-C form, so both editions share the mapping. A failed EXEC now reports the temporary-file message and ends with 1. That is the closest existing text, since a file we cannot start is most likely a problem with TEMP.

For the kind check I could read the temporary file back after it is closed, but that means another open and more error paths. Instead I wrap Actions.WriteOutput for the duration of DecodeStream. The wrapper copies the first ProgramSignatureSize bytes as they pass, then forwards the call, and the original writer is restored afterwards. KindOfProgram works on those bytes. "MZ" or "ZM" means a DOS program. "#!" or the full four-byte ELF signature means a native one. Anything else is Unrecognised, because a .COM image carries no signature. ForeignProgramMessage refuses only the other edition's kind and returns null for Unrecognised, so DOS still tries .COM installers.

There are edge cases to cover. Lengths under two bytes, including an empty image, must not be read past their end. A truncated ELF signature such as 7F 'E' 'L' stays Unrecognised. Lowercase "mz" is not a signature. "#!" alone is enough to count as native. The refusal has to go through the same cleanup as every other failure, so the temporary file is gone and the installer never runs.

On the host, the child gets its program through the private directory's descriptor. That part lives elsewhere, but it is why I want the failure cases driven through the fake. RunInstaller's third argument says whether EXEC succeeds, and I will drive it from a flag that each failure case may set. The flag is reset before every case.

The tests should pin several things. The table of AX values to exit codes is checked both directly and through a full run, with ChildReturn set on the fake and an empty console and no leftover ~KEVRA~X.EXE each time. The signature table and the six-way edition and kind matrix for the refusal message get their own checks. Two new failure rows go in. A host run meets an installer whose first bytes are "MZ" and ends with 1 and the DOS-program line. A refused EXEC ends with 1 and the temporary-file text. The old test claiming code 0 on a failed EXEC goes away, since that behaviour is what is being fixed.